The tests reach straight into the game object through `t.g->…`. They read and write its form, menu items, timers and sound device as public members, and they call its methods directly. Every test is therefore tied to the game's internal layout. The game cannot make those members private or reorganize them without breaking the whole suite. I want the tests to go through one controlled access point on the test table. Reading state should be kept apart from deliberately changing it. The tests should still check exactly the same behaviour: score sheet layout, menu states, sounds and paced waits.

Right now the score-sheet fixture and the other suites use `t.g` as an open window onto the game. `t.g->form.cls()`, `t.g->menu_call->setEnabled(false)` and `t.g->risultato()` all treat widgets and procedures as public fields. Some members are held by pointer (`menu_call->`, `Timer1->`, `menu_replay.get()`), some by value (`form.`) and some as arrays (`menu_card_rustle[0]`, `carta[0]`). The tests have to know which is which. That leaks the storage choice of each member into every assertion.

What I want is a single accessor object on the fixture, `t.sonda`. For each widget it hands back a reference, whatever the underlying ownership, so the spelling in tests becomes uniform: `menu_call()`, `form()`, `Timer1()`, `menu_card_rustle()[1]`, `carta(0)`. The procedures the tests legitimately drive, `risultato`, `Posiziona_Players`, `suona` and `ritardo`, get thin forwarding calls on the same object. Then the game class can stop exposing everything publicly, and only this probe needs friend access.

I am choosing to make reads const. A test that only looks, like `form().stampe()`, `menu_NewGame().enabled()` or `MMCw().richieste()`, should not be able to change the game by accident. When a test really sets up state before exercising code, as with clearing the form, disabling menus, setting the font size or making `Text4` visible, it has to say so through `prepara(...)`, which turns the const reference into a mutable one. That way setup mutations stand out from assertions. The alternative would be to add setter methods for each widget operation the tests need, but that would multiply the probe's surface. Returning non-const references everywhere would lose the read/write distinction entirely.

Some edge cases need care. The `larghezza` and `riga` helpers set the font size and then measure, so the set goes through `prepara` and the measurement through the plain const `form()`. The measuring calls `textWidth` and `textHeight` must be const members of `tk::Form`; I still need to check that. The same goes for `enabled()`, `checked()`, `visible()`, `interval()`, `stampe()`, `superficie()` and the menu `caption()`. The window-design test iterates menu items through a `const tk::MenuItem*` list, so `checked()` and `caption()` need const overloads. Actions that trigger game handlers, such as `menu_card_rustle()[1].scegli()`, are called on what the accessor returns. So `scegli` either has to be callable there, or that array accessor returns something mutable. I have to decide that consistently.

Beyond this file, the same rewrite touches the window-design, effects/audio and paced-wait/match-loop suites. Helper predicates like `fine_mano` and `attende_il_mazzo` need the rewrite too. So does `t.clic(*t.g->dorsov)`, which will take the reference from `dorsov()`. The `Tavolo` fixture needs the `sonda` member constructed around the game it owns. The game class then narrows its public section and befriends the probe.

No behaviour should change, so the tests themselves are the check. The score sheet still expects the same prints, positions and totals, and the same menu enable pattern after `risultato()`: continue and replay on, NewGame, call and score off mid-match, flipped at game over. The effects and pacing numbers stay as they are. If everything compiles against the new access path and passes unchanged, the encapsulation is correct. Any test that now fails to compile points at a place where I mutate without declaring it.